Decoding a large message table row by row is slower than it needs to be, and callers that want the text as a person wrote it have to take each row's XML-escaped text and unescape it again. I want a way to ask the row decoder for plain text directly, and I want the usual, mostly ASCII, rows to decode faster. Neither may change a single result. Escaping, the fallback to the ANSI text when the Unicode text is unusable, and the code page check must all give the same answers as today, whatever the data holds.

Today DecodeRow always gives the event text in its XML form: markup is escaped and the text is made well-formed, so a lone surrogate, U+FFFE or U+FFFF becomes U+FFFD and a C0 control other than tab, CR and LF becomes its control picture. A caller that wants plain text probably calls PlainFromXMLText on that result, which escapes every row only to undo it. The Unicode cell is checked one unit at a time in UnicodeText. Trailing NUL units are trimmed, and the Unicode text gives way to the ANSI text beside it when it has an odd byte count, a NUL unit before its end, or an unpaired surrogate. Cell text is always built as a copy, even when the field is plain ASCII.

My plan is to give DecodeRow a text-form argument. It defaults to the XML form, so existing callers keep what they get. I define the plain form as exactly PlainFromXMLText of the XML form. I choose that definition over "the raw text" on purpose. Otherwise the two forms would disagree on replaced code points and control pictures, and I do not want that. It also tells me what to test. For many awkward inputs I decode each row both ways and require plain == PlainFromXMLText(xml). The inputs include quotes and apostrophes, CR/LF and lone CR, C0 controls, control pictures the user typed, noncharacters, already escaped entities, "]]>", and non-BMP text. The XML side needs its own cases too, with markup next to characters XML cannot hold, so that escaping and mending are both checked together: &#039;, &quot;, ]]&gt;, U+FFFD and U+2402. The test needs the uEscape header for PlainFromXMLText.

For speed, UnicodeText gets a little-endian fast path. It reads four units at a time as a 64-bit word and uses the zero-unit bit trick, once on the word itself and once on the word masked to 0xF800 and xored with 0xD800. That breaks out on any NUL or any surrogate. The per-unit loop then goes on from where the fast path stopped. The risk is in the block boundaries. The tests must put a NUL in the middle of the third block, at index 9. They need a lone low surrogate starting a block, at index 8, and a lone high surrogate as the last unit, where it ends the last full block. A valid pair inside a block followed by trailing NUL bytes must still decode to the emoji. Sixteen clean units must pass whole. I turn the single old case into a table so the odd-byte case stays as one row of it.

Along with this I add an ASCII path for cells, AsciiCell, which returns a view of the field with no copy. I also make TextToIntDef and Field templates over the character type, so ASCII bytes can be parsed without widening them to UTF-16. The charset side needs a fast ASCII prefix scan. That belongs to another test file, which checks a high byte at every offset within a word.

The code page check probably gets the same treatment and steps over long ASCII runs. That must not weaken it. I add a Czech case with long ASCII stretches around the letters. There, "?" still stands for the emoji and CR LF still lines up with LF, and the expected pages stay Windows-1250 and ISO-8859-2, with Windows-1250 chosen. I also add a case where one ASCII byte differs from its Unicode character ("mas" against "maz"). It must fail every page and choose nothing.

The plain/XML test writes the ANSI-only row and a row with an empty ANSI field as well, so both the Unicode path and the ANSI path are held to the same rule.